Several tests repeat the same setup: build a drawing surface, make a WindowState, load the state from the surface, and then call pressFigure with both of them. The copies are easy to get wrong and make each test longer. Tests should get this pairing, and a way to press a figure on it, from one shared place.

In framesAfterRisingParts the test gets a surface from areaSurface(a.scale), declares a WindowState, calls loadWindowState, and then passes state and *surface to pressFigure by hand. Other test files copy the same steps with RasterSurface and RecordingSurface. I will use the shared test::SurfaceAndState<RasterSurface> helper, which owns the surface and the loaded state and has a press(events, figure, text) method. I build it from drawingAreaLook(), using its inner size and background together with a.scale. That probably matches what areaSurface produced, but I need to check that areaSurface used the same look, so the comparison with the recorded frames still holds.

After that, surface access becomes d.surface.image(), EveryPart takes d.state, and the press goes through d.press. Nothing in the frame-matching logic changes, including the extra look() when matched + 1 equals frames.size(). The existing frame tests should pass unchanged. If they do, the helper draws and loads exactly as the removed setup did.